Saving account preferences can lose or corrupt settings. When two processes save the same account at nearly the same time, one silently overwrites the other's edits. Saving one field writes back every field as this process last saw it, undoing changes made elsewhere. Items the account no longer writes stay in the file forever. A user who made the file read-only finds it made writable again. The file holds the password. Saves should merge only what actually changed, drop stale items, keep unrelated sections, and leave the file owner-only without widening its permissions.

Today `InitWrite` calls `StateRead` on the prefs file, treats a missing file as empty, runs `dataWrite` over whatever was loaded, and sets the title. It then calls `filePrivate` and finally `StateWrite`, calling `filePrivate` again afterwards. The read and the write are separate steps, each taking the lock only for itself. Another process can write in between, and its change is lost. `dataWrite` also lays the account's items over the old file state, so an item the account stopped writing survives. `filePrivate` has its own issues. For a missing file it creates an empty one before any content exists. For an existing file it forces the mode to exactly `kPrivateMode` whenever the permission bits differ, which turns an owner's deliberate read-only file back into a writable one.

The `InitFile` side now has an `Update` that takes the lock, reads, applies a change callback, and writes with a permission for new files. I'll build on that. I'll add `InitUpdate(before, data)` and have `InitWrite` call it with a copy of itself and a null `before`. When `before` is given and the file already has lines, the callback reads the current contents into a fresh `AcctData`. It takes from `data` only the fields that differ from `before`: identity, logging, server host, port and timeout. Login, username and password form one group, because copying them separately could pair a new username with someone else's password. `extra` always comes from `data`. The merged result is written, and on success it is copied back into `data` so the caller sees what is now on disk. Without `before`, or with an empty file, `data` is written whole, as before.

For stale items I'll start a full item rewrite. A helper copies the file, calls `ItemSetStart`, and replays every section except the account section and this account's server section. It compares section names case-insensitively and replays custom items through `ItemSetCustom`, so they keep their kind. The own sections then contain only what `dataWrite` puts there before `ItemSetStop`. I still need to check that `ItemSetStart`/`ItemSetStop` really drop items that are not set again, and that comments and ordering in the other sections survive the replay.

Permissions get simpler. The path gets its extension once, up front. `filePrivate` then returns okay when the file does not exist, because `Update` creates it with `kPrivateMode`. When group or other bits are set, it clears them and keeps only the owner bits (`st_mode & 0700`). A 0400 file stays 0400, a 0644 file becomes 0600. This runs before the update, so a loose file is narrowed before the password is rewritten into it. I'll drop the pre-creation of an empty file and the second call after writing, since the write-replace path takes the new permission. It's probably worth confirming that it keeps an existing file's mode.

Edge cases: a file that exists but fails `dataRead` inside the callback returns `ErrFileInvalidData` and writes nothing. An empty existing file falls back to the whole-`data` path. A server section renamed in `data` means `result.server.section` decides which section is rewritten, so the old one may linger. I'll note that rather than solve it here. Callers of `InitWrite` should see no difference apart from locking and cleanup.

Tests should cover several things. Two updates that start from the same `before` and change different fields should both end up in the file. A login change should carry username and password together. An item no longer written should disappear while foreign sections and custom items stay. A new file should come out 0600. An existing 0644 file should be narrowed to 0600, and a 0400 file should remain 0400. Plain `InitWrite` should still round-trip through `InitRead`.